Every copy of the startup work currently blocks until the background work ends when it is destroyed, so passing it along to the installer or window can stall the GUI thread wherever a copy happens to die. Only the owners that start or keep the work alive should wait for it.

Right now `StartupWork` has a destructor that waits for its futures to finish, yet it is copyable. `main` hands it to `Installer`, and the window copies `setup.started` into `started_`. Each of those copies waits when it is destroyed, including short-lived ones. That hides blocking waits in places nobody can see, which probably defeats the point of drawing while the controls are made. The wait belongs to ownership, not to the data. So I keep `StartupWork` as a plain pair of shared futures that can be copied freely, and I move the waiting into a separate non-copyable `StartupWorkGuard`. Making it non-copyable means a guard can never be duplicated by accident.

`main` holds a guard and passes `work()` on. `TForm1` keeps a `std::optional` guard because it only picks the work inside its constructor body. It wraps either the work it was handed or work it starts itself. If both `main` and the window guard the same work, waiting twice on a shared future is harmless. The out-of-line destructor needs to become `~StartupWorkGuard`, and it should still skip futures that are not valid. Tests should check three things: destroying copies of `StartupWork` never blocks, destroying a guard waits for both futures, and the guard cannot be copied.